The agent, the piece a page uses to queue a search and then wait for its cached result, can only append to the keyword.dat queue file in a server folder. Deployments that run the queue on Redis have no way to reach it through the agent, so pages and the `varnex agent` command cannot drive a Redis-backed worker. When the server path is a redis:// address, the request should go onto that Redis queue. Folder paths should keep behaving exactly as they do now.

Today `Agent::QueueAndWait` builds the request line with `RequestLine(sort, keyword)` and always passes it to `platform::AppendQueueLine` at `QueueFilePath(state.ServerPath)`. It then sleeps and polls with `FileExists` for the cache file that `CachePathsFor` gives. Nothing looks at what kind of path `ServerPath` holds, so a redis:// address would be treated as a folder name. The command-line side is changing to accept `--redis URL`, and that one address stands for both the server path and the cache. The agent therefore has to tell the two kinds of path apart itself.

I'll add a small file-local `Queue` helper. It keeps the file append for ordinary paths and, for `platform::IsRedisUrl` paths, calls `EnqueueRequest` with `RedisQueueKeys(key_prefix)`. A page queues and waits many times, and opening a new connection for each request would be wasteful. A process-wide client would need locking, though. A `thread_local` `RedisClient` avoids both. I rebuild it only when the parsed address, compared through `ToUrl()`, differs from the one it holds, so a changed URL or prefix gets a fresh connection and the same URL reuses the old one. The polling loop does not change, since it still checks `FileExists` on the path `CachePathsFor` builds from `state.CachePath`. How a Redis-backed worker's results end up at that path still needs a look.

Tests should check that a plain folder still gets its line in keyword.dat. They should also check that a redis:// path puts the same UTF-8 line on the stream under the given prefix, and that a later call with a different prefix writes to that prefix's keys.